The search tests, the search benchmark, the end-to-end test, and the search run and window sources do not follow one consistent layout. One-line function bodies sit on the same line as their signature. Single-statement loop bodies share a line with the loop. Some lines run well past the width the rest of the project keeps to. This makes diffs noisy and makes the files harder to read side by side. The search code and its tests should be brought into the project's usual formatting, with no change at all in behaviour or in what the tests check.

The search test file mixes layouts. The helper qs has its whole body on one line, while the fixture's SetUp is spread over three lines for a single call to logic.Form_Load(). Several for and while loops put their one statement on the same line as the header. Examples are the loop in rows(), the processEvents drain loops in the close and stuck-walk tests, and the gate spin in the stuck MountSource lambda. One line is clearly too long: the expected-path assertion in AStopKeepsAndCountsWhatWasListed. The same pattern shows up in the search run, the search window, the benchmark and the end-to-end test. This looks like code written by hand and never passed through the formatter.

The cause is simply that these files have not been run through the project's formatter. I will apply one set of rules instead of fixing lines one at a time. Function bodies go on their own lines. An exception is a short body of a function defined inside its class, which stays on the signature line as SetUp now does. Loop bodies always go on their own line. Long argument lists wrap and align after the opening parenthesis.

The rules come out of the surrounding code rather than from me picking each case. Out-of-line definitions such as SearchWindow::closeWindow and SearchRun::stopRequested get expanded. An inline member like SetUp inside the class collapses. That split matches how the formatter treats short functions, allowing them inline in classes but not at file scope, so I follow it everywhere rather than arguing each one.

The care needed is to keep tokens exactly the same. In the stuck-walk test the while loop that waits on *gate sits inside a lambda that returns a MountTable. Moving its body to a new line must not change what the loop covers, and without braces only the sleep belongs to it. The same goes for the clock-bounded wait on *entered. Next comes ASSERT_TRUE(*entered), and that must stay outside the loop. In the end-to-end test the streamed failure message after ASSERT_TRUE(waitFor(...)) gets rewrapped around the lambda. The operands and their order must stay the same so the diagnostic text does not change. In the search run, the QMetaObject::invokeMethod call with Qt::QueuedConnection only changes how it wraps. The benchmark's ternary picking /dev/shm or the temp path only has its alignment adjusted.

Nothing else has to change: no headers, no build files, no logic. I will check every touched file in the search area so they all match, including the benchmark and end-to-end test. That way a later formatter run finds nothing left to fix there.

For testing, no new test is needed, because no behaviour changes. The existing suite should pass unchanged. That covers the whole-computer walk order, the count kept after a stop, the close during a run, and the stuck walk that must not hold up Stop or Close. Those tests are the proof that the reflow kept every statement in the same place. I will also build the benchmark and the end-to-end target so the rewrapped expressions still compile. A formatter dry run over these files should then report no changes.